Window titles currently show a form's caption exactly as given. The message bar and the text window do the same with their text. When that text comes from outside, such as a file name or player output, it may not be displayable as-is. Every place that puts text on screen, including the form's title, should show it the same readable way.

TForm sets the GTK window title from Caption().c_str() in two places. One is CreateNativeWidget, when the window is built. The other is CaptionChanged, when the handle already exists. Neither call touches the string first, so whatever a caption holds goes straight to gtk_window_set_title. The message bar and the text window are getting the same treatment through a shared ShownText helper. The form's title has to go through it too, or the title becomes the one place where raw text still reaches GTK.

I'm wrapping the caption at both call sites rather than changing what Caption() stores. The form keeps the caption it was given, and only what GTK displays is altered. This differs from the message bar, which stores the text already converted, and matches the text window, which converts right before inserting. Both sites need the change, because a caption set before the handle exists only takes effect through CreateNativeWidget. A test should set a caption that needs converting, both before and after the window exists, and check that the GTK title equals ShownText of it while Caption() still returns the original.